The material entry points here run once per integration point, per increment, so the solver calls them a very large number of times. Each call still passes through several small helper functions as real calls: checking the component layout, picking up the elastic constants, copying stress into the state variables, and the secant stress and energy update. The overhead and stack use of those calls add up on that hot path. The entry points should do the same work at lower per-call cost. Results, error codes and messages must stay exactly as they are now.

Today the entry points go through a few short helpers. `components_ok` checks `implicit_layout` and that `nstatv` and `nprops` are not negative, and otherwise records -3 "Unsupported components". `elastic_constants` builds the Nye property vector from PROPS, or from the store column of STATEV(21) and STATEV(22) when NPROPS is 1. `stress_to_state` copies the direct and shear stresses into STATEV within the bounds of `nstatv`. `secant_update` calls `lamina::GetStressVector` and `lamina::GetSpecificStrainEnergy`. Each is an ordinary out-of-line function, so every integration point pays for the call, passes a `std::string_view` routine name, and leaves scalars like `ndi` and `ntens` opaque across the boundary. Whether the compiler inlines them is left to its heuristics.

I want these bodies folded into their callers for certain, so I will mark them `[[gnu::always_inline]] inline`. Raising the optimisation level or relying on LTO would be a build-wide setting that could change without anyone noticing. The attribute pins the decision to exactly these helpers. `report` stays out of line, because it only runs on the failure path and should not bloat the caller. The wider layout and property branching inside `elastic_constants` comes along with it. That is acceptable because each entry point calls it only once.

Inlining everything could swell the entry point's stack frame, and that would work against the goal. So the companion file does the same for `ply_of` and `positive_definite`. It also moves the general any-size stiffness construction into a `noinline` function, and gives the 6 by 6 case a direct writer that stores every entry, so the three-dimensional path neither clears a local matrix nor copies one. I should check that the attributes build with the compilers we support. Toolchains without the GNU namespace should probably just warn and ignore it.

Behaviour must not move at all. Tests should pin bit-identical stress, DDSDDE and SSE on representative plane stress and 3D cases. They should cover the -3 "Unsupported components" report for a bad layout and for negative `nstatv` or `nprops`, and the NPROPS 1 path reading from STATEV. They should also check that `stress_to_state` writes nothing past `nstatv` when it is small.